The company windows (company records) need to be opened from the main window. After they change a company, the main window's company menu and title label must be refreshed. A fatal error in those windows must also be able to end the program. Today only the main window itself can do these things, so the company windows cannot be wired in.

The main window class keeps RebuildCompanyMenu and updateCompanyLabel as private helpers of the main panel. RebuildCompanyMenu rebuilds the company entries from T_Firma and checks the opened company. updateCompanyLabel sets the title bar label and the task bar title from CompanyTitle. Ending the program goes through terminate, which probably isn't reachable from outside either. The company windows are about to be registered against the main window from main, the same way RegisterVAktarWindow and RegisterKategoriWindow are. Those windows need to refresh the menu and label after an edit, and to end the program after a fatal message. So I'm moving the two helpers into the public section and adding a small public inline EndProgram(int) that forwards to terminate.

I could make the company windows friends of the class instead. But a narrow public interface fits the other public members, such as ApplyTheme and RefuseCarriedOver. main must include the new header and call RegisterCompanyWindows before the data module is created. A test should check that renaming the opened company updates both the label and the checked menu entry.